When the user presses Stop while the placement run is in its review pass (the pass over the few sessions still unplaced), the run should end normally. It should not be treated as a user cancellation. The work done so far, including the backup file, should be kept, and the sessions that could not be placed should stay free.

The "place all" generation probably treats a Stop click during the review pass like a Stop during the main search. That path probably records `ParadoPorUsuario` and may skip finishing steps such as writing the backup. But by the review pass the main placement is already complete, and the review only tries to fit a few leftover sessions. A stop there should close the run the way a normal end does. The fix is probably in the stop handling or in the code that ends a run, so that a stop seen during `PasadaRepaso` means "finish now" and not "abort". I still need to check where `BPararClick` sets its flags and how `Terminada()` is reached.

The test builds one short-line pair that cannot be placed, plus twenty fillers, so the review pass runs. It sets the stop time to zero and clicks Stop on review pass 1. It then checks that the review ran exactly once, that the run is finished, that `ParadoPorUsuario` is 0, that the backup exists, and that one of the two impossible sessions is still `LIBRE`.